The action sheet grows without limit when it has many actions. When it lists a tenant's members, and a tenant can have hundreds, the sheet runs past the window, and the lower rows can't be reached. The rows should scroll once they pass a sensible share of the window's height, while a short sheet keeps its natural size with no visible scroll chrome. Each action should also be able to give its icon a colour of its own rather than always using the accent colour, so that rows such as a member's status can be told apart at a glance.

Right now AppActionSheet::show adds every row's QPushButton straight into the sheet's column layout, so the frame's height is the sum of all rows. With a handful of actions that is fine. With a long list the ModalOverlay, which places the panel at the bottom, gets a panel taller than the window, and the rows past the edge can't be reached. Every icon is also tinted with BrantelColors::accent, with no way for an action to choose another colour.

I'll move the rows into their own holder widget with a zero-margin, zero-spacing QVBoxLayout, place that inside a QScrollArea, and add the scroll area to the column where the rows used to go. The scroll area has to blend in. I'll set NoFrame, turn off autofill on both the viewport and the holder so the rows sit on the sheet's white, and always hide the horizontal bar because the panel width is already capped at maximumSheetWidth. I'll fix its height rather than rely on size policies, because a QScrollArea's size hint doesn't follow its content and the sheet would collapse or stretch. The height is the smaller of the holder's sizeHint height and a share of the window height (0.6), with a floor of 96 so a very short window still shows a usable strip. If there is no context window, I fall back to the rows' own height as the window height, so a long list is still capped at 60 % of that height, never below 96.

The height is measured once when the sheet opens. If the window is resized while the sheet is up, the cap doesn't follow. For a transient sheet I accept that rather than hooking resize events. Keyboard navigation through the `rows` list should still work. Focus moving into a row probably scrolls it into view through QScrollArea, but it's worth checking that the last row is reachable with the arrow keys.

For the icon, the action gains an optional iconColor, and the row uses its value or falls back to the accent. The AppSheetAction struct needs that member, and callers such as the member list can then set it. A test should pin two things: a short list gets a scroll height equal to the content's height, and a long list in a small window is capped at 60 % of the window height but never below 96. The gallery scene for the sheet is probably the easiest place to see both.